Two parts of the card checker each carry their own parser for a number as a person keys it on a card: an optional sign, then digits with at most one point, such as "+12", "-.5" or "30.". The two copies use different methods, so they could drift apart on what counts as a number or how it rounds. Both should follow one shared, correctly rounded rule.

Here, tokensOf fills each token's value with a file-local plainNumber. It skips an optional sign, requires at least one digit, allows a single point and nothing else, and then hands the text to readDecimal, skipping a leading '+' first. The deck checker has a second plainNumber with another method. It filters the characters against "+-.0123456789", caps the word at 32 characters, and calls std::strtod on a copied string. The two can disagree. The strtod copy probably also depends on the C library's locale and its rounding. It is a maintenance trap: the same keying is judged in two places.

I will put one readPlainNumber, taking a string_view and returning optional<double>, beside readDecimal in the decimal-numbers module. Both callers will use it, and both local copies go. It should keep the strict grammar of this file's version, not the character filter, because the filter accepts text like "1-2" up to the strtod step. The local isDigit also goes. I include the shared ascii header instead, since other code here probably still needs a digit test. Tests should cover "+12", "-.5", "30.", a lone sign or point (rejected), two points, an exponent or a stray letter (rejected), and that a value like "0.1" reads to the correctly rounded double.